The log viewer has no way to jump straight to a chosen line of the log, for example to step between the events that matter, such as errors or warnings, without scrolling or typing a search. Users want to land on such a line, with it brought into view, from the main window.

Today the only code that moves the caret to a far line and scrolls it into view is inside CLogView::Find. After selecting the match, it checks the line against FirstVisibleLine() and RowsPerPage(). If the line is outside the window, it turns Lock off and puts the line a quarter page below the top. Then it emits SelectionChanged and calls ShowCaretLine. I am moving that scrolling into a private BringIntoView so a new public GoToLine can reuse it instead of copying it. GoToLine clears the selection, puts the caret at column 0, and ignores any line at or past Displayed().LineCount(). Find now emits SelectionChanged before the scroll, not after, so I want to confirm nothing depends on that order. I am also splitting TypeOfLetter out of TypeOfLine, probably so the navigation can classify an event by its letter alone.

The navigation lives in its own class, not in CMainFrame, which is already large. The frame creates it after BuildMenus with itself as the Qt parent, and exposes it through Navigation() for the tests. Whether it adds actions of its own still needs a look. Tests should pin down four things. GoToLine on a line outside the window scrolls that line to a quarter page below the top and turns Lock off. A line already visible does not scroll. The selection ends up empty. An out-of-range line changes nothing.